When a request's body goes unread and is dropped after the answer, and its chunked framing turns out to be unparsable, the connection just closes with no reply. It should be refused with 400 and closed, the same as when the handler reads the body, so clients see a consistent answer.

Right now discard_body reads the body nobody used and throws it away. On body_limit it lingers. On any other error it calls close(). Otherwise it moves on to read_next. The trouble is a chunked body whose size line or trailer runs past what the connection will hold before parsing, or is malformed in some other way. The client has already had its answer, for example a 404 for an unknown route, and then the connection drops silently. When the handler reads the same body, the client gets a 400.

A body that can't be parsed leaves nothing usable as the next request. So I'll treat it as one refused request and route the error through refuse_unparsable(ec), not close(). Then the client gets a 400 with Connection: close on both paths. The body_limit case stays as it is.

The comment above discard_body needs a line saying this. A test should cover four things: a size line and a trailer, each just over and just under the 32 KiB cap. It should run on both a view route and an unknown route. Over the cap, it should expect the first answer, then a 400 on the unknown route, then the connection closed. Under the cap, the connection should go on.